The editor's autosave fails without a word. When the file cannot be written (a full disk, a read-only folder), the editor carries on as if all were kept, and Esc still ends the game at once, so an evening of edits can vanish without warning. The timer also stops whenever the editor is not drawing its own frames: during test play, a file chooser, a message box or while the window is in the background. The autosave should keep running wherever the game waits. A failing autosave should be shown until a write succeeds, and Esc should ask once before the unsaved work is thrown away.

Today WriteAutosave tries the write and, on failure, only resets FirstUnsavedChangeMs so that it tries again after the next delay. Nothing records that it failed, and nothing reaches the player. AutosaveTick runs once per editor frame, so it never runs while test play, a chooser, a message box or an inactive window has the loop. The main loop ends as soon as KeyState[KeyEsc] is non-zero, and FadeTransition calls ExitGame on Esc. Neither check knows whether the editor holds changes that never reached the disk.

I keep a Failing flag next to Unsaved. It is set when a write fails and cleared when one succeeds. AutosaveFailing reports Failing && Unsaved, so the warning goes away once there is nothing left to lose. DrawAutosaveWarning draws a red-framed line over the map, pointing to F4 as a way to save to a file, and DrawEditorPanels calls it. RestoreAutosave clears both flags because it starts over from the file. To keep the timer running I move it to the message pump through a hook the platform layer calls at every pump. Every place the game waits already pumps messages, so no single scene has to remember to tick the timer.

For Esc I want one question, not a gate that blocks every press. EscMayEndGame returns true when nothing is unsaved. On a new press it first tries the write again, because the folder may have become writable, and returns true if that succeeds. Otherwise the first press sets EscAsked, shows an editor notice and a message box saying the next press ends the game, and returns false. The second new press returns true. A held key is not a new press: it returns EscAsked && !Failing, which is false while the write is failing, so the press that asked cannot end the game by being held through the message box. A successful write clears EscAsked, so a later failure asks again. The caller in the main file tracks whether Esc was already down so it can pass newPress, and both the main loop and FadeTransition go through that check.

There is a related point in the file-writing helper. If it falls back to rewriting a file in place when no temporary file can be made, the promise that a failed autosave leaves the old file whole does not hold. That helper should fail instead, and the comment in WriteAutosave can then say the old file is left whole.

Tests should cover EscMayEndGame with no unsaved changes returning true. With a write that keeps failing, the first new press should return false, a held press should stay false, and the second new press should return true. A write that succeeds on the Esc press should end the game at once. AutosaveFailing should turn false after a later successful write or after RestoreAutosave. AutosaveTick should also be checked to fire from the pump hook while no editor frame runs.